The media simulation tests overlap too much. A separate ownership test builds its own World and a helper owner type just to show that the media service keeps a boundary observer's block until it is removed, and the dropped-player test repeats a player-lifetime check. The suite should stay lean without losing the guarantee that matters: a registered observer's block, and whatever it captures, stays alive while registered and is released as soon as the observer is removed. That property should be checked inside the existing boundary-observer test, and the redundant assertions should go.

The boundary test already does the full lifecycle of one observer. It seeks to 2 s, registers a block at 2 s plus 1/3, plays, and checks that the block fires once on crossing and again after a seek back. It then calls removeTimeObserver and checks that boundaryObserverCount drops to 0 and that the block is not called after a later seek. It never checks what happens to the block's captures. That question lives in SimMediaOwnership, which builds a fresh World, an Owner struct with a destroyed counter, and two scoped scenarios. In one the token is removed and the Owner dies. In the other the block keeps the Owner alive until world.reset().

The removal half of that test is the real contract: the service owns the block, and removal drops it. I can check that in the boundary test with a small sentinel instead of a whole Owner. I'll make a shared_ptr<int> and a const weak_ptr watching it, and let the block capture the shared_ptr by value alongside the existing by-reference captures. Then I reset the local copy right after addBoundaryTimeObserver returns. From then on the block is the only owner. Just before removal, watch must not be expired ("the service keeps the block"). Right after removeTimeObserver, it must be expired ("removal releases the block and what it holds"). Those two messages carry over the meaning of the old test.

The ordering matters. The reset has to come after registration, or the sentinel dies at once and the first check fails for the wrong reason. Whether the service copies or moves the block doesn't matter: any temporary copies are gone by the time the checks run. The expired check also has to sit right after removal, not after the later seek and advance. Otherwise it can't tell "released on removal" apart from "released later". Putting the sentinel in a test that has already fired the block twice also shows that firing doesn't release it early. The service keeps it across crossings and seeks.

I'm deliberately dropping some things. The World-teardown scenario goes, meaning a still-registered block is released when the World is destroyed. So does the check that the player itself expires. Teardown release is probably covered elsewhere, for example by the probe-controller test that registers strong holds through timers, posted blocks, downloads and boundary observers. That still needs a look before I rely on it. I'm also removing the weakPlayer expired assertion in a_dropped_player_is_silent. That test is about silence. After player.reset(), latestPlayer() being null, the callback count staying 0, no end notification and no pending scheduler work already show the player is gone in the ways that matter.

The same tidying applies nearby. In the world tests, the separate equal-deadlines timer test folds into the advance test as one extra one-second timer with ordering checks on pending(). The simulate tests lose a few repeated seek-log assertions. None of that touches this file's logic, but it is the same effort.

The boundary test should pin down three things. The block survives while registered, including across fires. Removal both zeroes boundaryObserverCount and frees the captures. A removed observer is never called again. The dropped-player test keeps asserting silence, an empty schedule, and no ended items.